Our top-level windows on Linux carry no application name, so the desktop cannot group them under the product in its taskbar or switcher. The plug-in's windows should carry the product's name on X11. On Windows, grouping by process already does this.

The native window layer registers classes and hides the platform backend. It has no notion of which application the windows belong to, so the X11 backend has nothing to put in WM_CLASS when it sets a top-level window's hints. The name is the product's and is known at startup, where the window classes are named after the maker and product. I want a process-wide setting on CNativeWindow that startup fills in and the backend reads inside setTopLevelHints. I would rather do that than pass the name through CNativeWindowParams for every window. An atomic pointer with relaxed ordering is enough: it is written once before any window exists and only read afterwards.

The caller keeps ownership of the text, so the header has to say it must outlive the windows. A string literal like "Miravel" satisfies that. Null means no name, and the backend then skips the hint. A test should create a top-level window on a display after setting the name and check that its WM_CLASS carries that name. It should also check that with no name set, nothing is written.